The converter only understands plain LIF disk images. Many HP disks are kept as ImageDisk (.imd) captures instead, which store sectors in their own order, may compress sectors that hold one repeated value, and may mark sectors as unreadable or bad. Today such a capture cannot be listed, read, checked or converted. It should read exactly like the plain image it was made from. Any blocks the capture lacks should be named wherever they matter. Writing into a capture should be refused with a clear pointer on how to get a plain image, and a plain image should be obtainable from a capture.

Right now every volume path assumes a plain image. In the other files, isVolumeFile looks at a two-byte mark. readVolume and readFileBlocks open the file, lock it shared and read blocks at block offsets, and singleFileForm reads a directory entry straight from the file. A capture fails all of this: it starts with an "IMD" header and a comment ended by 0x1A. After that, each track carries its own mode, cylinder, head, sector count and size code, then a sector-number map that can be interleaved and can start at 0 or 1, then one type byte per sector followed by that sector's data. So blocks cannot be reached by offset. The image first has to be decoded into plain blocks.

My plan is a decoder, readContainer, that returns the plain blocks, which container they came from, and which blocks were absent. The readers switch to it when it succeeds, so parseImage and everything after it work on the same bytes as a plain image. I could have taught each reader to seek through the capture, but decoding once keeps all the volume logic shared. Absent blocks matter at two levels. A file whose blocks are missing gets a damage note naming the block and the capture kind; that is markAbsentBlocks. The check command notes the missing range, and a file that is out of reach names the block, for example "block 16 missing from the ImageDisk capture". I only fill in damage when none is already recorded, so an existing diagnosis is kept.

Writing is the other half. VolumeUpdate::open should recognise a container from the first bytes of the file and refuse, telling the user to make a plain image with --export-image. Writing into a capture in place would mean re-encoding tracks, and that is out of scope. So exportImage writes the decoded blocks, sized to the volume's block count, refuses to overwrite its own input, and still writes the output when blocks are missing. It fills those with zeros, lists them, and fails with status 1 so the gap is not hidden. The GUI reader in the other file also stops reading volume files by raw offset and goes through readFileBlocks, so captures work there too.

The argument parser's mutual-exclusion message gets --export-image added to its list. Its wording changes to "only one of --to, --list, --new-volume, --check, --extract", so the existing DiskImages expectation needs updating to that text.

For the test I need a capture builder that covers the awkward cases in one go. It uses 16 sectors of 256 bytes on two heads, numbered from 0 or 1 with a 2:1 interleave. A sector holding one value is stored compressed as type 2 and the others as type 1. One chosen block is written as unavailable (type 0, no data), and another is recorded as read with an error, which adds 4 to the type. A block marked bad still carries its data, yet it is counted as missing like the unavailable one.

The test builds a real volume with one file, then makes three captures: one numbered from 0, one from 1, and one with the file's block 16 missing. For blocks 2000 and 2001 it pins down the following. Listing either capture equals listing the plain image. Extracting PROG returns the original text. The check command notes 2000 to 2001 and otherwise finds no departure. Reading from the lossy capture fails with the block named. Export fails naming 2000 to 2001, yet produces bytes equal to the plain image, since those blocks were zero in it anyway. Writing into a capture fails with the export hint.